The concrete CAD parser class is named `Parser`, and it derives from an abstract interface named `parser`. The two names differ only in the case of one letter. This makes code that uses either one hard to read and easy to get wrong. A reader cannot tell at a glance whether a declaration refers to the interface or to the implementation. The concrete class should get a name that plainly marks it as the implementation. Every caller should build against that name, with parsing behaviour unchanged.

Today `class Parser : public parser` holds the CSV and XML parsing logic: `parseFileUpdate`, `parseCsv`, `parseXml`, `validateRawRow` and `createRawCadEvent`. `NewParser` returns it by value, and helpers such as `prepareCadEvents` and `XmlDispatchReader` take it by const reference. Tests, fuzzers, benchmarks, the command-line tool and `Manager::StartLocked` all construct it directly by name. The problem is purely about naming. `Parser` against `parser` invites mistakes when someone writes a declaration, a `make_shared` call or an override.

I am renaming the concrete class to `ParserImpl` and leaving the interface `parser` alone. The interface is probably the type that other code holds abstractly, so changing its name would probably ripple further. The concrete name is the one that needs to say "implementation". `NewParser` keeps its name and now returns `ParserImpl`. The constructor signature stays the same, including the defaulted `ParserLimits` and the designated-initializer limits the tests pass, such as `csvBatchSize` and `readBufferSize`. Member definitions in the source files take the new qualifier. The reader and the `prepareCadEvents` declaration take `const ParserImpl&`, which keeps the const-ness they rely on, such as the `const` parser in PrepareCadEventsKeepsGoodRows.

In this CSV test file, the `ParsePath` helper and the tests that build a parser directly switch to the new name. Those tests are ReadFailureLosesOnlyTheOpenBatch, PrepareCadEventsKeepsGoodRows and MutatedFilesFailCleanly. None of this changes behaviour, so no new test is needed. The existing CSV, XML, batch-queue and fuzz tests should compile against the new name and pass as they did before. That pins down that the rename touched nothing else.